The monitor-window tests answer modal dialogs by queuing a zero-delay timer before the click that opens them. If the dialog never opens, the queued answer stays pending. It can then fire later, inside some other event loop, close or reject the wrong window, or write through references to locals that have already gone out of scope. Tests that expect no dialog have to flush events by hand to find out. Dialog answering should be tied to the click that opens the dialog and to the dialog expected. It should also be able to report, plainly, whether a dialog showed when one may or may not appear.

Today `newExperiment` queues `QTimer::singleShot(0, ...)` and then clicks SBNewIsotherm. The queued lambda calls `answer(*windows->FormExpSetup)` whether or not the set-up is on screen. `EveryMenuItemOpensItsOwnWindow` does the same with `QApplication::activeModalWidget()`. When the dialog opens, its exec loop runs the timer and all is well. When it doesn't, nothing ties the timer to the click. It fires at the next event processing, wherever that is. In the loop over menu items it captures `opened` by reference, so a stray timer can run after that iteration's variable is dead. It can also land in the next item's modal and close it, so the wrong dialog gets the credit. `ANewExperimentThatCannotBeFilledInShowsWhy` works around this by calling `QCoreApplication::processEvents()` and reading `setup.isVisible()` inside the answer. `NewExperimentIsRefusedWhileARunRecords` queues a reject in case the dialog opens anyway, so a refused attempt leaves that reject pending into the next attempt.

I want the answer scoped to the statement that opens the dialog. It should answer only the window it is told to expect, and its lifetime should end with the local that holds it. `test::ModalAnswer` has that shape. It takes a callback on the shown `QWidget&`, optionally the expected widget (`windows->FormExpSetup.get()`), and a `Shows::Maybe` mode for cases where a modal may not appear. It also offers `answered()`, which tells whether the callback ran. Patching each lambda with a context object would not be enough. It would tie the timer's life to a widget, not to the call, and it still would not say whether anything showed. The other test files are being moved onto the same helper, so this one should follow.

In this file, `newExperiment` builds a `ModalAnswer` bound to FormExpSetup and forwards to the caller's answer. Callers that expect no set-up get a second helper, `newExperimentOpens`. It uses `test::closeIt` with `Shows::Maybe`, clicks, and returns `answered()`. If the dialog does open by mistake, it is closed, so no test hangs in its loop, and the caller learns of it. The menu-item loop passes `nullptr` as the expected widget and `Shows::Maybe`. It records the shown widget and closes it, and `EXPECT_EQ(opened, dialog)` still compares it with the dialog expected for each item. Items that open non-modal windows still pass with `opened` null. The `QTimer` and `QApplication` includes are no longer used here, so they go.

One edge case needs care. With `Shows::Maybe`, a missing dialog must not fail the answer itself; the test decides through `answered()`. Without it, I rely on the helper to complain when the expected widget never shows. I should check that it does, so that a broken `newExperiment` fails loudly and does not pass in silence. The helper must also be scoped so the answer is gone once `click()` returns, and nothing can fire later.

The tests should pin down three things. In the "cannot be filled in" case, `newExperimentOpens()` is false and exactly one error prompt names Bal0Probe. While a run records, both attempts return false, the set-up stays hidden, and two prompts are shown. Each menu item's modal must be the exact dialog expected, with no answer carried over from one item to the next.